The read and review commands each build the request for reading a data file through a saved template on their own, so the template, import type, id, extra info and international settings are copied in two places and can drift apart. Both commands should build that common part the same way.

Right now `RunReview` fills a `ReadRequest` field by field: importFile, templateName, importType, id, moreInfo. When intlType is 0 or more it also sets international and intlType. `MakeRequest` in the read path does the same assignments in its own code, plus the source format, workbook kind, separator, sheet and intlParam. The two copies agree today, but any new template-related field would have to be added twice. I'll put one shared builder next to `NoValueReason` in the read IO header. It takes plain strings and an int rather than `ReadOptions` or `ReviewOptions`, since the two option structs differ. The header then needs the service read header for `ReadRequest`.

`MakeRequest` starts from the shared request and layers its format, separator and sheet choices on top. It keeps setting intlParam under the same intlType >= 0 condition, because review has no intlParam. A test should check that an intlType of -1 leaves international unset, that 0 turns it on, and that read and review produce identical requests for the same shared inputs.